Several source lines in the AMR-NB encoder code, such as the error log call in LoadAmrNbLibrary and the sample-format check in TAmrNbEncoder::Encode, run past the column limit that the rest of the project now follows. They should be rewrapped to fit that limit with no change in behaviour, so the file reads the same as its neighbours and style checks stay quiet.

This is layout only. In LoadAmrNbLibrary the GetLogger().Log call keeps the message and loader.LastError() on one long line. In TAmrNbEncoder::Encode the guard puts the format test, the channel-count test and the nb_samples <= 0 bound on one line and the upper nb_samples bound on another, and that first line is too wide. The related transcoder, playback and AMR-NB output encoder code is being rewrapped to the same narrower width, so this file has to match. For the log call I move the argument to a continuation line aligned under the opening parenthesis. For the guard I keep the same four conditions and the same ORs in the same order, and only move where the line breaks.

The thing to get right is that no token changes. The message text, the comparison operators, the <= 0 and > kAmrNbFrameSamples bounds and the thrown "Audio encoding failed" must all stay the same. Since behaviour does not change, no new test is needed. The existing build and encoder tests, plus a formatter check run over the file, should be enough to confirm it.